The foundation-ground cohesion C is read from the design conditions window in two places, and the two readings may parse the box differently. Recalculation also overwrites what the input copy just stored. There should be one meaning of C taken from the window: the number in txt8 while 考慮する is chosen and 0 while しない is chosen. Every path that fills the design case should use it, so results cannot drift apart.

Right now this file has its own anonymous-namespace helper, Cohesion(f2). It returns 0 when opt7 is set and otherwise Num(f2["txt8"]). Suti and CheckMainInputs both use it. A second function, WindowCohesion, lives elsewhere and is declared in another header. It makes the same choice but parses the box with LeadingNumber on the text. Recalculate calls forms::Suti and then overwrites dc.Cond[cond::kCohesion] with WindowCohesion. So the value Suti stores is thrown away on that path. If Num and LeadingNumber treat some text differently, which is probably the case for input with trailing characters, the two paths can disagree.

I'll keep a single WindowCohesion, defined here next to Suti, with the Num-based reading that Suti already uses. I'll drop the local Cohesion and the other definition. Both Suti and CheckMainInputs will call it, and Recalculate can rely on Suti alone. I'm not keeping LeadingNumber as the winner because Suti's Num reading is what every other condition box in Suti goes through, so C then parses like its neighbours. The declaration and its doc comment move into the header beside Suti's. Files that still call WindowCohesion need that header included, and any remaining callers still need a look. A test should pin down three things: opt7 with a leftover number in txt8 gives 0; opt6 gives the box's number; and Suti, CheckMainInputs and Recalculate all store the same kCohesion for the same window contents.